Files we set aside beside a model file or a backup should get one consistent dated name, such as "messaggi 2026-12-16 10-20-00.s20" or "plant 2026-12-16 10-20-00.bkp_lxp". Today model files and backups are named by separate code that can disagree. For model files, the check for a name already taken looks at the name as spelled, not at the file it points to, so a copy can overwrite an existing one.

SetAsideModelFileName rebuilds the path through QFileInfo and shell::joinPath, so the result may be spelled differently from the path it was given. It then checks QFileInfo::exists on that raw name instead of on shell::resolvePath(name). The backup code has its own setAsideName, hard-coded to the ".bkp_lxp" suffix, which does resolve the path and takes the time as an argument. I'll make one SetAsideName(path, when) that both use. SetAsideModelFileName becomes a call to it with vb::Now(), and the backup callers pass vb::Now() or the backup's lastModified().

To keep the caller's spelling, I split the string by hand rather than through QFileInfo. The folder ends at the last '/' or '\'. The suffix starts at the last dot only if that dot comes after the first character of the file name. So a dot in a folder name is not a suffix, and neither is the dot of a dotfile; names without a suffix get the time at the end. Numbering " (2)" onward still stops below 100 and is checked through resolvePath. Tests should fix the time and check the ".s20" and ".bkp_lxp" cases, backslash paths, dotted folders, dotfiles, and numbering when the name is taken. setAsideBackupsOf depends on this naming, so its comment needs updating and it probably needs a look.